When a 2026 sales book has values in column 7а, conversion makes no file unless it is forced. If that column is the only reason, the window's progress bar still shows the generic "XML файл не сформирован, ошибок: N" line. That leaves the user without the real reason or the way out. The bar should say that column 7а cannot be written yet, because its details in the chosen format are not published. It should also say that a file without the column can be had by ticking "несмотря на ошибки". When other errors block the file too, the usual count line should stay. The command-line tool should give the same message.

Today TfMain::ShowOutcomeOnBar finishes a refused run in one of two ways. It shows the "Остановлено: более %1 ошибок" line when the error limit is hit, and otherwise the generic "XML файл не сформирован, ошибок: %1. С ошибками: «Сформировать файл, несмотря на ошибки»". The per-row problem for column 7а already says the value cannot be written for the format. But the end line never says that this alone is what stopped the file, or that forcing gives a file without the column. The CLI needs the same end message, ending in "с --force". So I'll put the decision in one shared helper, Column7aEndLine, in app/Column7aEnd.h. It takes the problems, the error count, the format and the wording of the "how to force" part, and returns an empty string when it doesn't apply. The window adds one more else-if before the generic line and passes "с отметкой «несмотря на ошибки»". Building the text inline in the window would copy the rule that the CLI also needs.

The key edge case is mixing. If even one other error exists, such as a bad date, the helper must return empty and the normal count line must show. The format number must come from result.Format and must not be fixed to one version. The window test builds a header with "7а" inserted at position 7. The first row has "12 от 05.01.2026" in that column and the second row is clean. It checks that no output file is made and that the bar shows the exact 5.12 text. Then it swaps in BadDateLine for row 2 and checks that the bar shows "ошибок: 2" with the usual forcing hint.